When I save settings from the window, the logger quietly limits the number of samples it stores. A long logging period then ends well before the end date I picked, and nothing tells me so. An end that falls less than one interval after the start also gets no message of its own. I want the window to say when logging will really end. I also want a distinct message for an end that comes too soon.

Right now ZapisUstawienClick calls SaveSettings with the link, the pause, the settings and the five picker values, and throws away whatever it returns. On a SettingsError it maps ZeroInterval to one text and every other problem to EndBeforeStart. That catch-all would hide the new EndTooSoon problem under the wrong wording. Nothing after the call reports the sample-count cap either, so the user never learns that the logger stops early. The CLI side is getting a SettingsProblemMessage helper and a SavedSettings result that carries capped, cappedEnd and sampleCount. The window should use the same information, through its own RunText table.

I will keep the result of SaveSettings and select the RunText with an explicit three-way choice: ZeroInterval, EndTooSoon, otherwise EndBeforeStart. After showing the error dialog the handler must return, so that it never reads a SavedSettings it did not get. When saved.capped is set, I show SampleCountCapped with MaxSampleCount as %1 and cappedEnd, formatted as a date and time, as %2. I reuse the existing caption, as the other dialogs do. RunTable grows by two entries, EndTooSoon and SampleCountCapped, each with a Polish and an English text. Tests should check that a capped save names the earlier end, and that an end equal to the start produces the EndTooSoon text and sends nothing, as the CLI tests already do.